The resize-plan test covers only a fixed grid of sizes and factors, so plans for arbitrary side lengths are never exercised. I want coverage of random source and target sides across the full supported range, for every filter and both axes, so that any size pair where planning wrongly refuses gets caught.

The existing test walks a grid of factors and checks each pass's widest_window against 32. That says nothing about odd, unrelated pairs of sides, like large primes or extreme ratios, which are where a pass's window is most likely to overflow. The comment I plan to write notes that plan_resize checks every pass's window itself and throws where one would not fit. I am relying on that internal check, so here I only need to assert that no throw happens rather than recomputing windows.

I will use a small deterministic linear-congruential generator with a fixed seed. Failures then reproduce exactly, and the results do not depend on the standard library's distributions. Sources go up to 32000. Targets go up to min(32000, 50·n), which keeps magnification within a 50× bound. The filter comes from the six-entry filters table. I will run each pair as n by 2 and as 2 by n so both axes get covered, and stream the filter name and sizes into the message so any failure can be read directly.